A raw TCP port (socket://) runs at whatever rate its serial server is set to. Even so, the port object sizes queues and sets the line on it as if it were a local device. The network port quietly accepts any queue size, holds received bytes to a fixed bound whatever receive queue was asked for, and waits on the protocol's fixed open time-out for a later line change instead of the time-out the port was opened with. Callers should be able to tell what a kind of port can do. They should not ask a port for what it cannot do. A network port should honour the receive queue size and the open time-out it is given.

Today NetworkPort::SetupQueues ignores both sizes and returns true. The receive buffer data_ is capped at kReceiveQueueBytes no matter what the caller asked for. SetLine on a raw TCP port (no RFC 2217) accepts only protocol::kUploadBaud and records kUnsupported for any other rate, with a message that points the user at rfc2217://. On an RFC 2217 port, a line change after the first one gets a deadline of Now() plus protocol::kOpenTimeoutMs, even though OpenNetworkPort was handed its own open_timeout_ms. So the port both pretends to sizes it does not keep and hard-codes a protocol constant it has no business knowing.

The wider fix is a capabilities description per kind of port: whether it sets its line, drives modem lines, and sizes queues. TComPort::Open will ask CapabilitiesOf(port) and skip SetupQueues or SetLine where the carrier cannot do them. I prefer that to letting each transport fake success. Faking hides the fact that a raw TCP port's line belongs to its server, and callers such as the bootloader entry need to know in advance that a 19200 baud switch cannot happen, rather than discovering it through a failed SetLine. The base PortTransport::SetupQueues becomes a default that returns false, and the local port drops its always-true override, since the kernel's queues are fixed.

For this network port I make the queue real. SetupQueues stores receive_bytes in a new member, receive_queue_bytes_, which starts at kReceiveQueueBytes so that Pump behaves as before until someone sizes it. Pump then computes the room left as receive_queue_bytes_ minus the current size, clamped at zero, and keeps only that much of what arrived, the rest being lost as in an overrun. The clamp matters: if a caller shrinks the queue below what data_ already holds, the subtraction must not wrap. With the clamp, room is zero and nothing more is kept, while the bytes already held stay readable. The transmit size is still ignored; the server's UART and TCP buffering decide that.

SetLine on a raw TCP port now always fails with kUnsupported. It should never be called, because the port's capabilities will say it does not set its line. The message therefore stops naming a baud rate and just says the port cannot set its line. The baud_ bookkeeping for raw ports goes away with the branch. I should check that nothing reads baud_ on a raw port expecting the upload rate; the line-busy timing probably only matters for RFC 2217.

The open time-out becomes a constructor argument, open_timeout_, kept next to open_deadline_. OpenNetworkPort passes Millis(open_timeout_ms) in. A later line change then waits Now() plus open_timeout_, which matches the value the caller gave, and the first change still uses the absolute open deadline. With that, the protocol constant no longer appears here, and I should check whether the device_protocol include is still needed.

Tests should pin several things. A raw TCP address fed to the bootloader entry fails with kUnsupported and the entry's own message, without any connection being tried. A sized receive queue drops the bytes beyond its size. Shrinking the queue below the buffered amount keeps what is already held and adds nothing. A second RFC 2217 line change times out after the open time-out the port was given, not a fixed one. Opening a raw TCP port through TComPort should succeed without SetLine ever being called.